The Proveedores (suppliers) and Producto/Inventario (products) menu entries, plus the supplier and product lookups, contacts and image windows, only open the generic "not yet available" placeholder in the Qt interface. Users need the real supplier and product screens, including the supplier purchases chart, so that these catalogues can actually be worked with.

The GUI side registers a view for each shell window name in registerCatalogueViews, currently covering the client-style catalogues, lookups, describe, choice and print dialogs. Any window without a registered view falls back to the placeholder, which is why kProveedo opens a placeholder today; the placeholder test relies on that. The catalogue side is getting the supplier form, its contacts, its lookup, the inventory window and the product lookup added to the window catalog, so each of these needs a matching view. kConProvee and kConProduct reuse the generic LookupWindow/LookupView pair, the supplier contacts reuse ContactsView, and kInventario uses the general CatalogueView. The supplier form is different: it has a second page with a purchases chart, so it gets a dedicated ProveedoView, and the image window gets ImagenView. The headers for both still need to be included.

Once kProveedo has a real view, the placeholder test has to point at a window that still lacks one. Compras via F11 looks suitable. The screenshot tour should open Proveedores, trigger Grafica1 and capture the chart, then open Producto. A test should check that each of these windows shows its own view rather than the placeholder.